Every level's start stalls while the board's own screens (the HUD, its tray and clock frames, the briefing card, and the mini-game) read their pictures, and they are read again level after level. These shared pictures should be read during the level load, off the main thread, and kept for the board's life.

Today a widget in this header owns texture sets that Activate acquires and Deactivate releases. Nothing lets the board ask a widget which pictures it and its subtree use. Subclasses such as TMMiniGame and TBoard_Hud also hold frames outside the base sets: mTextures, mClockFrames and mUpgradeFrames. So the loader cannot learn which pictures to read ahead. I add a virtual const CollectTextures on the base class. It appends unacquired copies of every frame, shown or not, and recurses into children. Subclasses override it to add their own frames. It has to append rather than acquire, because the board decides what to hold. Deduplication by TextureRecord happens there, and the actual Acquire runs on the decoder TaskGroup.

This header also needs the TextureHandle include. The briefing card changes its pictures in later levels, so the board collects it only on the first load. A test should check two things. Collecting a nested widget must return the children's frames too. A second load must not add records that are already held.